The camera view windows and the main window each keep their own idea of which views are open. Docking, the "Sort Window" pass and the key handling for views sit in program-wide state inside the view module, apart from the main window's list. Because of this, a view leaving has to be reported to the others by hand, and a newly opened view places and docks itself before the main window has listed it. There should be one place that knows the open views, what each is docked to and which have been sorted. That place should also route key presses to views.

Today a view has two parallel records. The main window keeps its view list and answers `OtherViews` with bare `DockCandidate` rectangles. Meanwhile `CViewWindow` keeps a static registry, a `docked_to_` pointer, a `sorted_` flag and a static `SortPass`, and `DragTo` works out followers from registry indexes. `SetDockedTo` and `DockedFollowers` on `ViewHost` exist but default to doing nothing. So the docking that counts lives in the view, and `ForgetDockTarget` has to be called whenever another view leaves. The factory also hands back a `unique_ptr` after the view has been shown and placed. During placement the view is not yet in the host's list, so any docking it picks up then has nowhere to be kept except its own pointer.

I want the list to be the single owner of this state. `ViewHost` gets one `OpenViews()` returning the `ViewList`, which is forward-declared so the header no longer needs `app/docking.h` or `<memory>`. In that list, `OtherViews` reports each other view's index, pointer, rectangle, docking target and whether it was placed in the current pass. `SetDockedTo` and `Followers` live there as well. `ViewFactory::Open` returns a raw pointer and must list the view before it places itself, and list nothing when it fails. A simpler fix would keep the registry and push its changes into the host. I reject it because that keeps two copies that can drift apart. Removal already clears `docked_to` on entries that pointed at the removed view, which makes `ForgetDockTarget` unnecessary.

The message hook moves out of the view module too. `ViewList` creates it when the list becomes non-empty and drops it when the list empties. `CameraView` therefore needs virtual `OnKeyDown`, `ModelessDialog`, `LeaveFullScreen` and `OwnsWindow`, so the hook can find a view by its root window. The full-screen window is not the view's frame, so `OwnsWindow` has to cover it. `uint32_t` in the interface needs `<cstdint>`. `Add`, `Remove` and `TakeAll` must update the hook outside the mutex. The list's destructor should tear down every view, and the hook goes before the views themselves are destroyed. `DragTo` now builds its candidates from `OtherViews` minus its followers, and the sort logic has to read `placed` from the list rather than from the static pass. Callers of `Open` probably need a look, since ownership no longer comes back to them.

Tests should pin the following. A failed `Open` leaves the list unchanged. A view opened beside another can dock during its own placement and keep that docking. Removing a target undocks its followers. A view never snaps to its own followers. `ViewOf` finds the view from a child window and from its full-screen window. The hook exists exactly while views are open.